If a host sends a NaN or infinite value for the input or output gain parameter, that value turns straight into the gain applied to every sample. The whole signal then goes non-finite. The gain stages should keep their last good gain instead, as the depth controls are meant to.

Right now processBlock passes gainFromDecibels of the raw inputGainParam and outputGainParam atomics straight into applyGainStage. The same raw conversion seeds prevInputGain and prevOutputGain in the constructor and in prepareToPlay. A NaN parameter gives a NaN from std::pow. That multiplies through the buffer and probably spoils the ramp state held in prevInputGain too. replaceNonFiniteSamples runs after the input gain stage and may mask the first NaN, but nothing like it follows the output stage before GetTruePeak. A large finite dB value can also overflow to infinity. I will add a small finiteOr helper next to gainFromDecibels and build readInputGain and readOutputGain on it. Each one falls back to the matching prev gain. readDepthControl and readDepthEqControl get the same guard, with lastDepthControl and lastDepthEqControl as fallbacks.

I check the result after conversion, not the raw dB, so that overflow to infinity is caught as well as NaN input. That is why I guard here rather than scrubbing samples afterwards. One edge case is the constructor and prepareToPlay, where the prev gain used as fallback may not yet hold a sensible value. In the constructor those members probably still need a default initialiser, which I must check in the header. A test should feed NaN and infinite gain values. It should assert that the output stays finite and that the last good gain is still applied.